Renaming a file to a name that is already taken by the same file, but not just a different spelling of its own name (a hard link, for example), should be refused with EEXIST and leave both names and the directory exactly as they were. Today that case is handled like a case-only rename, which it is not.

The renamer treats a taken target that turns out to be the same file as a case-only rename on a file system that ignores case. It moves the source to a free temporary name and then onto the target. That reasoning breaks for a hard link. After the first step the target name still exists as a separate directory entry. Renaming the temporary onto it then probably either fails or, since POSIX rename between two links to one inode does nothing and reports success, leaves the file stranded under the temporary name while the original name is gone. So after the move to the temporary name, FileRenamer::rename has to check whether the target is still taken. If it is, it moves the file back to the source name and returns EEXIST. I keep the temporary-name route rather than trying to tell a hard link from a case alias up front, because the "still taken" check answers the question directly on any file system.

The test creates twin.jpg as a hard link to photo.jpg with ::link, which needs unistd.h. It expects EEXIST, the same content under both names, and exactly two entries in the directory counting hidden ones, so no temporary file is left behind. The old assertion, which renamed photo.jpg to itself and expected success, is replaced by this case.